The run window shows the kiln's state, temperature and set value only in small controls. A potter across the studio cannot read them. The window needs big, glanceable read-outs: one word for what the kiln is doing, the measured temperature with its unit, and the set value. They must show plainly when the reading is stale or missing. A setting must be able to turn them off.

Live_Firing_View already turns each Firing_Status into text a window can draw: Time_Left, Finishes_At, Forecast_Note and Cooling_Note, all built in Follow with the operator's number style. A large read-out widget should sit on the same footing. It should read finished strings from the view and not format status itself, so the same wording and units reach every display. I add accessors for the state word, the measured value shown, the set value shown, whether the reading is live, and a note explaining why it is not live ("No reading since 14:05"). I keep them as cached members next to the others.

There are edge cases. With no reading at all, the measured value shows "----" and not a stale number. A reading that exists but is not live still shows its value, with Reading_Live false and the note explaining why. The set value stays empty outside an active run or its cooling, so an idle kiln does not show a target.

Elsewhere, the window needs the widget and a setting to hide it. The test should pin down several things:
- the read-outs are visible;
- the state word, set value and time left read "Holding|200 °F|" followed by the window's own time left;
- the measured value is the display's number plus " °F";
- the font is at least 28 points;
- the setting turns the read-outs off.